Masks can get marked twice when a run is interrupted. A double mark survives the next withdrawal and then withdraws the mask on the run after that. Earlier runs have already left such double marks in stored databases, and they need to be cleaned up.

Site and category names longer than their column never match their stored, cut-down form, so every update creates the pair again.

When ending an update fails, the log should report exactly that failure, not an error about getting a mask.

Today MarkAllMasks adds 128 to every row's type with no condition. WithdrawUnconfirmedMasks takes 128 off only where type is at least 128. If marking runs twice before a withdrawal, a mask of type 0 or 1 becomes 256 or 257. One withdrawal brings it back to 128 or 129, which is still a mark, so the next run withdraws a mask the catalogue may well have confirmed. I will make marking skip rows that already carry a mark, with a condition of type below 128. Then a second mark changes nothing, and one withdrawal clears the mark whether marking ran once or twice.

That fix does not help databases that already hold 256 or 257. I want a separate operation, RemoveMarks, that sets type to type % 128 wherever type is at least 128. That single expression clears a normal mark and also repairs the double one. I considered subtracting 128 in a loop, but the modulo needs only one statement. It reports how many rows it changed through an optional out-parameter taken from db.Changes(), and zero if the statement failed. The gathering run should probably call this before an update and after a failed or stopped attempt, so that no mark outlives a run. That wiring still needs a look.

For long names, the pair updater looks up sites and categories by the names the catalogue sends. The stored text is cut to the column, 254 characters, and characters rather than bytes. A longer name therefore never matches and comes back as a new row. In ApplyPairs I will pass each pair's site and category through FitBuffer with kTextColumn before handing it to the updater. That way the lookup uses exactly the form that is stored. Cutting at the lookup is the right place because it keeps storage and matching on the same rule. Making the match fuzzy would not be reliable. Multi-byte text matters here: 300 two-byte characters must keep 254 characters, not 254 bytes.

For the failed end of an update, I want ApplyCatalogue to still return true when only the end request fails. The log should say "Error ending the update at" plus the URL and the error, and should not contain "Error getting mask".

The tests should pin down the following. Marking twice leaves 128 and 129, and one withdrawal returns 0 and 1. Rows bumped to 256 and 257 come back to 0 and 1 with two reported changes. For long names, two full update cycles leave exactly one site, one category, one relation and two confirmed masks. The stored names are cut by characters: 508 bytes of the Cyrillic site name, and 200 two-byte characters plus 54 ASCII for the category. The dead-end-URL case checks both the return value and the two log facts.